The song compiler's messages don't match the house format for problems in a file. Today songc prints "song.txt: line 12: unknown note 'H-3'" and "song.txt: warning: line 8: …", while other tools, such as the key script reader, print "name:LINE: what". I want songc's errors and warnings to name the file and line the same way, with warnings marked as such. Then editors and scripts can parse every tool's output alike.

Right now compileSong returns the error as a finished "line N: what" string taken from SourceError::what(). writeModule fills result.warnings with strings of the same shape. The songc front end then glues the source path on in front, and for warnings adds "warning: " after the path, so the line number ends up in the wrong place. The front end can't rebuild the message, because the line is already baked into the text. So I'll keep the structured SourceNote (line plus text) until the end and give compileSong an optional name. With a name, it formats through base::fileProblem, and a warning gets "warning: " before its text. With no name, it keeps "line N: what", so callers that pass no name see no change. The front end passes the source path, prints each warning after the tool name, and sends the error through base::fail.

writeModule must now take a vector of SourceNote, and SourceError must expose its note. On an error the module is cleared and no warnings are returned. Tests should pin down both forms, named and unnamed, for an error and for a warning.